In the headless shell, toggling the on-screen keyboard has no visible effect. keyboard_virtual_height stays 0 even when the shell is configured as a phone or tablet, so games that move their UI out of the keyboard's way cannot be checked without real hardware. While the keyboard shows on a handheld configuration, the shell should report the keyboard's height at the bottom of the display for that size and orientation. A desktop configuration should still report none, and hiding the keyboard should bring the height back to 0.

At present the headless shell's Open stores the config and installs the rating-alert presenter, but it never registers itself as the keyboard host. A keyboard toggle therefore never sets any geometry, and the height the game reads stays 0 whatever device is configured. The keyboard layer already has Keyboard_SetGeometry, which takes the keyboard frame, the window frame and a content scale. I also want a shared helper that gives a handheld keyboard's docked frame from the window size, so the sizes live in one place and any other shell that stands in for a handheld can reuse them. I should not hardcode numbers inside this shell.

The plan is a small host with two callbacks, show and hide. Both call one placement function. It uses the handheld frame when the keyboard is shown and the config device is not Desktop. Otherwise it sets a zero-height rect at the bottom edge. The window is the full display at scale 1.0. The function returns early if there is no state. Open installs the host after s_state is set. Close removes the host before resetting the state, so no callback runs on a freed config. Orientation comes from comparing width with height, so a square display counts as upright.

The test should open each of these configurations, toggle the keyboard, and read keyboard_virtual_height:
- upright and turned phone
- upright and turned tablet
- desktop

Each case should expect 0 before the toggle, the handheld height while shown (0 on desktop), and 0 again after hiding.